dBase tables lose information in two ways. Numeric and float cells are read as doubles, so a stored "36.30" comes out as "36.3", and a value with more digits than a double holds is altered. Tables from GIS tools often carry a .cpg file beside the .dbf naming their code page, commonly UTF-8. That file is ignored, so text and field names decode with the wrong code page. Numbers should be exported as stored, tidied only slightly. A .cpg file should decide the code page, and an unknown name should be refused. New tables in a code page with no driver byte should record it in a .cpg file.

Today the dBase reader hands every N and F cell to the program as a double. The dump, and probably the converter's output, prints that double. So "   36.30" becomes 36.3, "-0.500" becomes -0.5, "1e3" becomes 1000, and a 19-digit value like 1234567890123450000, or a 15-decimal float, is rounded to what a double keeps. The converter already avoids this for one type. RecordReader::read reaches through a dynamic_cast to ParadoxTable for bcdText on Bcd fields, and it takes the engine's double only when that text is "?". dBase fields get no such path.

I want a decimalText(id, field) on the table itself. For DbNumeric and DbFloat it returns the cell's digits via numberTextOfCell, and for any other field type it returns an empty string. The converter then asks every table the same question for Bcd, DbNumeric and DbFloat and drops the Paradox-specific cast and include. I am not reformatting the double with the field's declared decimal count. That would still lose digits past a double's reach and would invent digits the file never held. Keeping the stored text is the only exact answer. The tidying stays small: a leading "+" and leading zeros go, a bare trailing point goes ("007." gives "7"), "-.25" becomes "-0.25", and "-0" becomes "0". Text that is not a number ("*****", "abc", "inf") still yields no text and reads as null. value() must keep returning doubles, so the test checks that row 0 still gives 36.3 and row 5 gives 1234567890123450000.0.

For the code page, load currently calls parseDbf(dbf_, path_) with only the driver byte to go on. I will look for a companion .cpg, in any letter case as findCompanion allows, and pass its code page into parseDbf. It has to win over the driver byte and apply to field names as well as cell text. Only the first line counts, with blanks trimmed. The test writes a BOM before "65001" and a CRLF after it, so I have to make sure the BOM does not spoil the name. An empty file or "SYSTEM" means there is no declaration. An unknown name is an EngineError naming the file and the text, cut to 64 characters. Falling back silently would hand back plausible-looking mojibake.

The naming itself belongs in the codepage module, shared with the converter. codePageByName should accept "UTF-8"/"UTF8"/"65001", "ANSI 1251", "88591", "cp866", "koi8-r" through iconv, and "SYSTEM" handling stays in the reader. parseCodePage in the converter shrinks to a call to it, so both spellings agree. codePageName gives the reverse for writing.

On create, a layout with no language driver byte and a code page other than 1252 gets a .cpg holding codePageName, for example "UTF-8". Otherwise any old .cpg is removed, because a stale one would relabel the new table. That removal must happen before the .dbf is replaced, alongside the existing .dbt/.mdx handling, so a crash never pairs a new table with a wrong .cpg.

The tests should pin the exact dump for the stored-text numbers, including the 20-wide fields, and that decimalText on a character field is empty. They should decode one record under UTF-8, BOM-prefixed 65001, ANSI 1251, 88591, koi8-r and SYSTEM; that includes a cut UTF-8 byte becoming U+FFFD and a Cyrillic field name read through UTF-8. They should check the "martian" error text, the UTF-8 round trip through a created table with its "UTF-8" .cpg, and that recreating the table as 866 deletes the .cpg.